The test sources do not match the project's formatting rules. One assertion in the bit-for-bit examples test runs past the column limit. In another test file, a using-declaration sits out of order. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In ExamplesBitForBit, the check that Real shares its data with its input is a single EXPECT_TRUE line. The trailing comment pushes it past the column limit, so a formatter run would rewrap it. I want to break the condition after the `||`, with the second operand aligned under the first argument. The comment stays on the continuation line. The logic does not change: the expectation still passes when r.f is not Real, or when got->GetPr() equals a->GetPr(). Shortening or dropping the comment would also fit the limit, but the comment explains the pointer comparison, so wrapping is better.

In the other test file, the using-declaration for matrix_test::Array comes before the one for kernels::KernelPath. That is probably the formatter's sort order for using-declarations, so I swap the two and keep the comment that explains why Array is named explicitly. Nothing new needs testing. The existing tests should compile and pass unchanged.